A packaged browser unpacks its project into a numbered SKTemp directory under the temporary directory and removes it when it ends, but only if it ends in a way it can catch. After SIGKILL or a crash the unpacked project stays behind for good, and repeated kills pile up copies. SIGQUIT also leaves its directory behind today. I want the next start to clear away what dead instances left, without touching the directory of any instance still running. SIGQUIT should clean up like the other handled signals. Temporary storage should not fill up with stale project copies.

Today the unpack directory is made by taking the first free SKTemp number directly in the temporary directory. Cleanup depends entirely on the process itself: the guard's destructor, an atexit handler, and a signal handler for SIGINT, SIGTERM, SIGHUP and SIGABRT that removes the tree with plain system calls and then re-raises. SIGQUIT is missing from that set. Nothing can run on SIGKILL or a crash, so those trees stay, and a later start just skips past their numbers. There is no way to tell a leftover directory from one that a live instance is using.

The core need is a liveness marker that dies with its process. I plan to pair each SKTemp directory with a lock file held by the owning process, so that a lock nobody holds means the directory is orphaned. A start can then claim a number by taking its lock and delete any SKTemp tree whose lock is free. Checking a PID file instead would fail on PID reuse. An advisory lock is released by the kernel on any death, so it is the right marker. Claiming replaces CreateUnpackDirectory as the primitive (ClaimUnpackDirectory in unpack_directory.h). The guard now takes the lock and deletes it along with the directory. I also add SIGQUIT to the handled signals and update the comments in the guard header and in ProjectLocation.

Sweeping and deleting other directories in a shared /tmp would mean acting on names anyone can create. So everything moves under a per-user base, kibrowser-<euid>, created with mode 0700. The unit tests also cover a squatted base falling back to somewhere nobody else can take. This changes every expected path. Tests can no longer expect an empty tmp after exit, because the base directory itself may remain. A test helper, Leftovers, lists the tmp contents but skips the base itself and shows what is inside it, and UnpackBase builds the expected base path. Existing assertions that the directory is empty switch to checking that Leftovers is empty. The two-instance test now expects SKTemp1, SKTemp1.lock, SKTemp2 and SKTemp2.lock inside the base.

Edge cases: an orphan may have a lock file or not, and a lock file may have no tree. Both should be removed. Unrelated files in the base are left alone. A freed low number is reused, so gaps still fill. When neither the temporary directory nor XDG_RUNTIME_DIR works, claiming still throws ArchiveError.

In this process test file, the signal test gains SIGQUIT. SIGQUIT and SIGABRT dump core by default, so I set RLIMIT_CORE to zero first. Otherwise the loop would leave core files, probably in the working directory. Each signal must still end the child with that same signal and leave nothing behind.

The new process test has to pin down the SIGKILL behaviour end to end. It starts one instance that keeps running, then starts three more and kills each with SIGKILL, checking that each dies by that signal and that its Config.KIB is still on disk. A plain run of the probe in the same tmp must exit 0 and remove all three killed trees. The running instance's Config.KIB must still read "project". The only leftovers should be that instance's SKTemp1 and SKTemp1.lock under the base. After the running instance gets its input closed and exits 0, nothing should be left.